The two Windows network stacks each filter the caller's header lines on their own, and they disagree. The WinHTTP path writes its own Host and Content-Length lines ahead of the caller's. Neither path drops a caller's Host line, so a stack can send Host twice. Header text narrowed from wide strings also goes through the code page's best-fit mapping, which can turn an unmappable character into a look-alike quote or slash. Both stacks should pass on the same cleaned list of caller headers. Host and Content-Length should be left to the stack. Characters the code page lacks should become "?".

Today the WinHTTP hop builds its header block in one string. It starts with a Host line computed from the URL and, when there is a body, a Content-Length line. Then it adds the caller's headers, skipping an empty name, a name with a colon, a CR or LF in name or value, and Content-Length. Proxy-Authorization goes last, only when a proxy is set, the URL is not secure and the value has no line break. The WinInet side repeats the same skip test without the Proxy-Authorization part. Neither drops a caller's Host, and the stacks write Host and the body length themselves, so our own or the caller's copy can go out as a second line.

I want one shared routine in this file that returns the caller's lines as "Name: value" strings, in order. It drops each unusable line on its own and also drops Host and Content-Length, matching names without regard to case. A flag appends Proxy-Authorization when it is non-empty and has no line break. Both callers then join the lines with CRLF. Returning a vector lets each stack add its own separator. The secure-or-proxy condition probably stays with the WinHTTP caller as the flag's value, and the old WinHTTP builder goes away. The WinHTTP caller still needs a look.

Separately, narrow_header_text gets WC_NO_BEST_FIT_CHARS in both of its WideCharToMultiByte calls. That way a missing character becomes "?" and never a look-alike. A test should pin down the cleaned list: mixed-case Host and content-length removed, an injected CRLF value, a colon in a name and an empty name each dropped alone, order kept, and Proxy-Authorization present only with the flag and only without a line break.